The song information for an XM file (instrument names, and for each sample its name, whether it is 8- or 16-bit, and whether it is ADPCM-packed) is gathered today by a separate pass over the file. That pass repeats the loader's layout rules, so it can drift from them and report instruments or samples that the load actually drops or empties. The instrument stage should record this information as it loads, so the reported names and sample details always match the instruments and samples the song ends up holding.

At present `ReadInstrument` reads the instrument header, settles the sample count and the sample header stride, and passes on to `ReadSampleHeaders`. That function keeps the first `MaxSamplesPerInstrument` headers, skips the rest by adding to `data.skippedBytes`, and allocates a `Sample` for each one it keeps. Neither function records names or sample types. That information comes from a separate metadata walk, which the shared layout header no longer names. Since the other stages are becoming the single walk that fills `SongInfo`, the instrument stage has to record its part too.

I'll build an `InstrumentInfo` in `ReadInstrument` and pass it into `ReadSampleHeaders` by reference. For the instrument name I use `XmText` over the header bytes, bounded by the header's span. The width is clamped to between 0 and `XmInstrumentNameSize`, so a header whose stated size cuts into the name field gives only the part it covers. Bytes the file lacks read as blanks, which the trailing-blank trim then drops. Each sample entry is pushed only after the over-limit check has passed, so the list matches the samples actually kept. An entry holds the name from `XmSampleNameOffset`, a bit depth of 16 or 8 taken from `XmSampleTypeSixteenBit` in the type byte, and the result of `XmSampleIsAdpcm`. The entry goes in before the `Sample` is allocated. If that allocation fails the load probably fails as a whole, so the extra entry should not matter, though I still need to check that.

The harder question is when the instrument's record goes into `input.Info().instruments`. An instrument whose sample count is zero is treated as whole even when the file ends in its reserved bytes, and it is recorded on that early return. When the span runs past the end of the file, no record is made. When `ReadSampleHeaders` comes back with anything but `Loaded`, the instrument is emptied and `data` is reset. So I return at that point without pushing, and the recorded information agrees with the emptied song rather than listing samples that have no data. Pushing only on success, instead of pushing early and popping later, keeps the instruments list the same as the instruments that loaded. Whether later readers of this list rely on its indices matching the instrument slots still needs a look.

Tests should pin down several cases. An instrument with no samples, cut off inside its reserved bytes, still reports its name. A header span shorter than the name field gives a shortened name. Sample headers beyond `MaxSamplesPerInstrument` add no entries. A sample with the 16-bit flag reports 16, and an ADPCM sample reports that it is packed. A file that ends inside the sample headers leaves no record for that instrument. Names with CP437 bytes should come out as UTF-8 once `XmText` and `AppendCp437` are in place.